Error and warning texts from the back end reach the web front end as flat strings. Any values embedded in them, such as a redacted source URL, can no longer be told apart from the sentence around them, so the page cannot render them as values. The front end should keep those values distinct from the moment a reply is read until the message boxes are drawn, for backend warnings, "error" replies and failed POST replies alike. Replies without separate values must still show their plain message.

At present WebPage::queryOrThrow reads each backend warning with xmlbind::getText, which flattens the element to a string. An "error" status becomes a string through replyErrorMessage, which only knows the "error_message" attribute. The POST path passes a std::string into checkBackendReply. query then copies failure.text() into errorText_ and pops trailing '\n' by hand. Since the back end now sends an "error_text" child and structured warning elements that keep values separate, the flattening throws away exactly what the page needs for its escaping. So the page's warnings and errorText_ should hold a MessageText, read with xmlbind::getMessageText on the warning element. replyErrorText prefers "error_text" and falls back to the attribute as a sentence, and the generic "Unknown error occured in backend." text remains when there is neither. Trailing line breaks go through withoutEndingLineBreaks, which replaces the loop that is now copied in two places.

The switch touches backendFailure, checkBackendReply, the install progress handler that clears errorText(), and fillMessageBoxes, which has to escape a MessageText. Because sendError omits "error_text" when the message has no values, the fallback to the attribute has to keep working. Tests should check that an error reply carrying "error_text" keeps its values separate, that one with only the attribute still shows that message, that one with neither shows the default, that backend warnings keep their values, and that trailing newlines are still stripped.